Rig frequencies are carried as single-precision MHz floats. Over a full parse-and-command round trip, and for large values, that can lose or shift hertz. The FTdx9000 frequency reading and set command, like the other rig protocols, should work in whole hertz. A reported frequency should still be rounded to the ten hertz the rig window shows.

Today ParseFTdx9000Frequency reads the eight padded digits as hertz and turns them into a float of MHz through HertzToMhz, which rounds to five decimals. FTdx9000SetFrequency goes the other way: it takes that float, multiplies it back up with MhzToUnits(mhz, 1e6), and zero-pads the result to 8 digits. The float is the weak point. Single precision cannot hold every ten-hertz step exactly, so a value can drift on its way through.

The shared reading code is moving to an integer Hertz type. RigReading now keeps hertz, TakeFrequency takes Hertz, ReadHertz rounds a sent count to ten hertz, and UnitsOf rounds to a unit. So this file just swaps to ReadHertz(*hertz) and UnitsOf(hertz, 1). Converting locally instead of using the shared helpers would leave two rounding rules. Callers of FTdx9000SetFrequency probably need to pass Hertz now, so they need a look. A test should check that the 11-character reply yields hertz rounded to ten, and that the command pads to 8 digits.